When a save is cut off part way, for instance because its process is killed, its scratch file stays beside the drawing. Nothing ever cleans these up, so leftovers pile up in the drawing's folder. Opening or saving the drawing should remove the scratch files of writers that are no longer running. It must never touch the scratch file of a save that is still running.

A save writes to a scratch file next to the drawing and then puts it in place of the drawing. If the process dies before that swap, the scratch file is left behind. The names used in the test suggest the drawing's name, then ".~", the writer's process id, a dash and a random suffix, as in "plan.dwg.~<pid>-Ab12Cd". The pid in the name tells us whether the writer is still running. On both open and save I want to look beside the drawing for files matching that pattern and remove a file only when its pid no longer names a live process. I don't want to sweep every matching file, because another process may be saving the same drawing at that moment, and deleting its scratch file would break that save. I still need to confirm where the open and save paths should call the sweep, and how liveness is checked. A failed removal, or a name that doesn't parse, should probably be ignored rather than make the open or save fail.

The test should save a drawing, then plant two scratch files. One uses a pid that is surely not running, 999999999. The other uses our own getpid(), which needs unistd.h. It should then open the drawing, and in a second pass save it. Both times it expects the first file gone and the second kept.